Song information (title, artist, album and so on) is read back from the document's file on disk each time it is needed. Edits made in the song information dialog cannot live with the document until they are saved. The document itself should carry its ID3v2 tag, and for an MP3 its ID3v1 tag, so the next save writes them.

Today `documentTag` in the save code opens the document file whenever it wants a tag. For an MP3 it tries the ID3v2 tag and falls back to the ID3v1 one. For a WAV it reads the tag chunk. An untitled document, or one whose file is missing, gets nothing. The tag therefore follows the file, not the document. A change made in the song information dialog has nowhere to stay until the save. I will give `TDocumentRecord` two optional fields, `id3v2` and `id3v1`. Either may be absent. `documentTag` then prefers the ID3v2 tag and otherwise converts the ID3v1 one.

The record header then has to include the two tag headers. The conversion helpers move out of the save code into a shared documents module. Probably the open path must now fill these fields when it reads a file. That still needs checking, along with what a WAV's ID3v1 field should be. A test should confirm that a record holding only an ID3v1 tag yields the converted ID3v2, and that an empty record yields none.